When the connection drops before the gateway replies, the HTTP transport can send the same SMS package again over a new connection, so the gateway may receive it twice. Each request should go out exactly once, and a drop before any reply should come back as an error.

The cause is the transport's use of QNetworkAccessManager, which re-sends a POST whose connection closes before the reply arrives. I am replacing it with a single HTTP/1.1 exchange over its own QTcpSocket or QSslSocket. The request is written once, on connected or on encrypted. If the socket closes before a full reply can be parsed, the exchange fails with "Bağlantı yanıt gelmeden kapandı". RemoteHostClosedError goes through the same close path, so a reply that is already complete is still parsed after the socket closes.

The test everyReplyEmptiesTheBasket adds a gateway switch with a final field of 0. Its comment says that keeps the fault active until cleared, because the transport might send again after a drop. That guard is no longer needed. I am setting the field to 1 so the fault probably applies to a single exchange, matching one send per request, and dropping the comment. I still need to confirm in the simulator that 1 means exactly one firing. The test should pin down that each fault kind, including a drop, still empties the basket with a single send.